Passing a blank value to --simulate (for example "--simulate=" with an empty shell variable) is not rejected the way blank values are for every other option. It should fail as a usage error and run nothing, so an empty variable can never silently mean "simulate every model".

BuildCommandLine pulls --simulate out of the raw arguments through ExtractSimulate before the CLI grammar ever sees them. Because of that, the grammar's rule that values cannot be empty or only blanks never applies to --simulate. A "--simulate=" whose value comes from an unset or blank variable therefore slips through. The worry is that this reads as "simulate every model" instead of producing an error. I could teach ExtractSimulate itself to reject blanks, but it only returns the remaining arguments, so reporting a failure from it would be awkward. The simpler approach is to scan rawArguments in BuildCommandLine right after extraction. For any "--simulate=" form whose remainder IsBlank, I return Fail with kCliUsage and the same "cannot be empty or only blanks" wording the grammar uses.

The existing test EmptyOrBlankValuesAreUsageErrorsEverywhere iterates "", spaces and a tab over EveryValueGiven. I'll add a case to it for "--simulate=" followed by the blank plus "devices", expecting the message to name --simulate. That pins the new rule under the same usage-error expectations as every other option.